When a modal window opens while the left mouse button is still held on the map, the press is never ended. This happens, for example, when a search key is pressed with the other hand. The street/district label the press showed stays on screen. A zoom-rectangle or pan drag keeps its mouse grab, which blocks clicks on the dialog, and a late release can still move the view. The same stale state is left when the measurement popup opens from a press.

A separate problem: a Shift press on the title sheet with the zoom-rectangle tool starts a pan that nothing ever ends. Also, a label shown by a press on the title sheet outlives the release. These should all clean up properly.

Today MouseController only ends a press inside mouseRelease. If a modal dialog opens mid-press, Qt sends that release to the dialog, not to the map. So the info label stays up and dragArmed_ stays set. interactionState_ stays at kStateZoomRect or kStatePan, and the map widget keeps the grab it took when captured_ was set. The measure popup has the same issue, since it takes the mouse from a press on the map. The title-sheet branch of mouseRelease returns true without touching the label, so a Ctrl press there, which shows a label without arming a drag, leaves the label behind. In startDrag, a Shift press (or the pan tool) sets kStatePan even on the title sheet. The release path only ends a zoom rectangle there, so the pan is left hanging with the mouse captured.

I'll add one cancelPress() routine that does the cleanup when a modal window or the popup takes the mouse. It restores the info label and resets the cursor. If a drag was armed in zoom-rect or pan, or the mouse is captured, it also releases the grab, clears dragArmed_ and returns the state to kStateMeasuring or kStateIdle. The choice depends on whether the measurement is open. After that it resets the cursors and refreshes the overlay. Nothing is recomposed, so the view never moves. To learn that a modal opened, I'll watch for QEvent::WindowBlocked on the main window through an event filter installed in the constructor. That works for every modal, whereas hooking each dialog that is opened would miss some. The filter returns false so the event still goes on. Before measure_.showPopup I call cancelPress() directly.

In startDrag, when the title sheet is shown and the press would start a pan, I clear dragArmed_ and return before anything is captured. In the title-sheet branch of mouseRelease, I'll restore the label and set the arrow cursor, but only when a label was actually up. Otherwise the cursor should stay as it is.

The tests need to pin down four things. While a modal runs, the label is gone and the cursor is the arrow. A Ctrl zoom-rect drag has no captured mouse and no QWidget::mouseGrabber during the modal, ends with the state idle, and the late release leaves history.count unchanged. A Shift press, move and release on the title sheet with kToolZoomRect leaves no grab and no pan state. And the label of a title-sheet press is gone after its release.